The system menu's appear animation is only checked for the six wipe types the title numbers. Nothing pins down what happens when "menuPrintType" is past the sixth wipe. I want that case covered: while the menu is not yet shown, no option should be drawn, so the behaviour stays predictable for odd config values.

The existing test in SystemMenuTest walks the six numbered wipe types. For each one it compares the panel's PrintAnime output against the screen buffer. An out-of-range type such as 7 goes through the same setup but is never checked. What the menu does with it is probably decided elsewhere, maybe by falling back to no wipe or no drawing. Without a test, a change there could quietly start drawing options early. I'll extend the same test instead of adding a new fixture. I reset game_ and write "menuPrintType" 7 with "menuPrintTime" 10. Then I open the menu with Open(10, 0, 4).

The test first asserts that IsShown() is false, so the check really lands during the animation. It then samples two option pixels, at 400,120 and 301,120, and expects neither to be the option colour 0xC0E020 once the alpha byte is masked off. I check that the colour is absent rather than comparing whole frames. That avoids tying the test to an exact frame for an undefined type. The other tests in the same batch cover out-of-range values for chart counts and game-list values; those are separate files.